Source files in the project are formatted inconsistently with each other and with the project's formatting style: brace placement, empty function bodies, wrapped argument lists and nested namespace indentation vary between files. Bring the affected sources in line with the configured formatter so a formatter run leaves them unchanged and future changes carry no whitespace noise. Behaviour must stay exactly the same.

This file holds the OpenFailure helpers: a local tr() that translates in the "Widget" context, and meterPortPath(), which returns an override path as-is if absolute, otherwise resolves it through QSerialPortInfo, or searches the available ports for the MyDmm vendor and product IDs and returns an empty string if none matches. The logic is fine. The problem is layout: these helpers sit in an anonymous namespace nested inside OpenFailure, and the formatter probably expects inner namespaces to be indented, while the top-level Ui namespace elsewhere stays flat. So I re-indent only the anonymous namespace's contents one level and touch no tokens.

Hand-tweaking only this file would just move the drift elsewhere. The same formatter pass also changes the Widget sources, the header's class brace, and the meter test file: empty slots such as on_actionTest_triggered collapse to one line, long calls get rewrapped, and QTest::newRow chains are split. Every edit must be whitespace only. No new test is needed. The existing widget and meter tests, including failedOpenSaysWhy and its "No meter port was found" and "is busy" expectations, should pass unchanged, and a second formatter run should produce no edits.